The fake Douyin service used by our tests gives each work a single video, and the answer's quality ladder just repeats that one address. A client that picks the best rung, or resumes a cut download with a byte range, therefore cannot be tested honestly. We want works that can carry their own ladder (sizes, codecs, DASH, soundless streams, dead mirrors), distinguishable bytes per rung, and video hosts whose range answers can be right or wrong in realistic ways. Tests should also control where a cut happens and see how many video bytes went over the wire.

Today a fake work has one video, keyed by its aweme_id and sized by videoSize, and the media faults are a short list: EmptyBody, CutMidBody and Stall, the last two stopping at half the body. The CDN rules cover Referer and signed, expiring addresses, but nothing about how a host treats a Range header. The answer's video.bit_rate probably just restates play_addr a few times, which is what many real answers do. That leaves the client's rung choice untestable: every rung downloads to the same bytes, so a test cannot tell whether the client picked the right one, skipped a soundless or DASH stream, or fell back past a dead mirror.

I want each rung to have an identity. Deriving its bytes from a key built like the picture keys, the aweme_id plus "_r" plus its one-based index, lets the existing byte generator stay untouched while making every rung's file unique and comparable exactly. Each rung describes what a real entry carries: width, height, bit rate, codec (H264, H265, ByteVC1, ByteVC2), whether it is DASH, whether it is soundless, and its size. A soundless rung's addresses lie under "/media-video-hvc1/", since the client presumably recognises such streams by that path. Dead mirrors are url_list positions that answer 404, so failover across hosts gets exercised per rung. An empty ladder must keep producing the three play_addr rungs, so no existing test changes its answers.

For resuming, the hosts should answer "Range: bytes=<first>-" with 206 and the rest, and with 416 past the end. Whether the fake answers ranges today still needs a look; either way this becomes the documented default. The wrong answers worth simulating are a 206 from a different start, a Content-Range naming a different total length, a spurious 416 for a range inside the file, and a correct Content-Range with a body running 1000 bytes long. I make these fault kinds rather than global switches because a rule can then hit one work on one route, once, like the existing faults. A request with no Range gets the whole body and spends the rule, so a client that never asks for a range is not mistaken for having handled the fault.

Two behaviours belong to hosts rather than to single answers, so they go into the CDN rules. One is ignoring ranges altogether and replying 200 with the whole body. The other is mirrors holding a copy that is 1000 bytes longer, which a resumed download stitched across hosts would corrupt. The cut point also needs a knob. A cutPercent on the rule, defaulting to 50, keeps CutMidBody and Stall as they are while letting a test cut near the end, where resuming matters most.

To check that resuming actually saves transfer, the service should count the video body bytes it sends, covering works, rungs and moving parts. Requests are served on several threads, so the counter must be atomic. The service also needs to hand out a rung's url_list as an answer made now would, mirroring PlayUrls and PictureUrls. The address builder needs a rung method and the size lookup must recognise rung keys. A new service mode for ignored ranges needs its name entered in the mode table.

Tests should pin down several things. A range request must return 206 with the exact Content-Range and tail bytes, and a range past the end must return 416 with "bytes */" and the length. Each range fault must give its status, Content-Range and body length, and a 90 percent cut must deliver exactly 90 percent. With ignored ranges and a longer mirror, the answer must be 200 carrying the longer copy whole. On a laddered work, each rung must serve its own bytes, dead positions must return 404, and soundless addresses must carry the hvc1 path.